The TODAY view refreshes often, and its new line about the last download needs each day's sync status. That means reading the user's download log and working out the outlook on every refresh, even when nothing on disk has changed. The refresh with this line should cost barely more than the refresh without it, within about 10 %. It still has to update as soon as a download or an edit changes the user's files.

Right now the outlook comes from ComputeSyncOutlook or from a DayStatusIndex's Outlook. It builds a DayStatusIndex from the records, the loaded download log and today, and that means a LoadDownloadLog call and a full index build each time. A view that refreshes often pays for this over and over, even though the inputs almost never change between refreshes. So I want a small cache object the window keeps. It returns the stored outlook unless something it depends on changed: the activity file or the log on disk, the paths, the number of records in memory, or the date. I would rather not watch the files with QFileSystemWatcher, which adds signal plumbing. A cheap stamp per file, compared on each call, is simpler.

For the stamp I call stat directly. QFileInfo's times go through the local time zone, which probably costs more than what I'm saving. Size and nanosecond mtime alone can miss a file that is replaced by rename within one timer tick, so I also take ctime and the inode. A missing file gives a default stamp with size -1, which still compares equal to itself. The caller must pass the records just loaded from the activity file. The benchmark should time the refresh with and without the line, plus a cold cache. Tests should also check that a rewritten log invalidates the cache.